The resource-caption walk carries branches for menus, tab strips and toolbars, along with a sub-item collection on the base control class and a tab-strip test double that exists only to exercise those branches. None of our own controls has such entries. It is speculative support that adds surface to every control and has to be maintained and tested. Drop it, so that the caption walk covers only the control types the forms library really has.

Right now ApplyResourceCaptions switches on TypeName(). The "Menu" branch swaps a numeric caption for a resource string. The "TabStrip" branch walks SubItems("Tabs") and rewrites each tab's caption from its tag and its tooltip from its tooltip text. The "Toolbar" branch walks SubItems("Buttons") and sets tooltips from tags. After these come the ListView column-header branch and whatever follows it. The SubItem struct has a comment admitting that none of our controls provides such entries. Control::SubItems exists only to fail with 438, and the only thing that overrides it is the TabStrip class defined in the test. So the code paths run against a test fixture and nothing real. I'd rather remove them than keep a virtual on Control for types we don't have.

I'll delete the SubItem struct, the SubItems virtual and its NotSupported body, and the three branches, so the chain starts at "ListView". Tests need updating in two places. The TabStrip fixture and its two expectations come out of the ApplyResourceCaptions test. The 438 check for label.SubItems("Tabs") in the form-events test also goes, because the method no longer exists. The remaining expectations should still hold: numeric tags replaced, non-numeric ones left alone, continuations followed, column headers handled, and no reports to the host. A control whose TypeName is "Menu" is no longer touched, which is acceptable only while no such control exists. frmWizard's FormReporter accessor is being dropped too, and I should check that nothing still calls it.